Important days can only repeat once, yearly, monthly or weekly by the Gregorian calendar. Users who keep birthdays and memorial days by the lunar calendar need a yearly lunar frequency. The book details page must label it "每年(农历)" wherever a frequency is shown.

Today `frequencyText` maps 1, 2 and 3 to "每年", "每月" and "每周". Values it does not know, such as 7 and -1, give an empty string. A date item's detail row shows the description date with its weekday and then that text. A lunar anniversary is being added as `ImportantDayItem::Frequency::EveryLunarYear` with value 4. The item matching, the today-events source and the calendar colouring are handled with it. Without a label here, such an item would show a blank frequency on the details page, the same as a bogus value like 9.

I am adding value 4 to the frequency text table as "每年(农历)", not a lunar-formatted date. The row's date stays Gregorian, "2020年6月1日 (星期1)", because that is the stored origin date. The lunar meaning lives only in the frequency label. The tests should pin down three things. `frequencyText(4)` gives the new label. Unknown values still give empty. A date item at 2020-06-01 with the lunar frequency renders its Gregorian date and weekday next to "每年(农历)".